Packing a folder can succeed on a file whose name extract will later refuse. On POSIX, for example, a name containing a backslash is packed, but the bundle then fails on extraction. Packing should refuse such a name up front, with the reason extract would give, so that no bundle is made that cannot be written back.

Separately, extract's early check of each target seems to leave an empty file behind when that entry then fails. Nothing should appear in the target folder until an entry has been written whole.

Today the rules for a bundle path that could land outside the target folder, or nowhere sensible, live in `UnsafePathReason` inside extract's anonymous namespace. Those rules cover empty, zero byte, backslash, absolute, drive letter, colon on Windows, invalid UTF-8, and empty or dot segments. `ScanFolder` on the packing side only checks UTF-8. So it accepts a relative name with a backslash, or with a colon on Windows, and the resulting bundle is unextractable. I'll move `UnsafePathReason` next to `PathToUtf8` in the shared path utilities and declare it in the header. `ScanFolder` then calls it after the existing UTF-8 check and fails with "refused, <reason>: extract could not write it back". Keeping one function means the two sides cannot drift apart. Because the UTF-8 check runs first, invalid names still get the existing, more specific message.

In `ExtractBundle`, before writing an entry, the code opens the target with "ab" to learn its `FileIdentity`. It then compares that against the bundle itself and against files already written this run, to catch case-folded collisions. Opening with "ab" creates the file when it is absent. The entry is then copied through `PartialFile`, which presumably writes elsewhere and swaps the result in. If that copy fails, the empty file made by the probe probably stays behind, which contradicts the comment that an existing file is untouched until the entry is whole.

The probe only needs identity, so I'll open with "rb". If it opens, I take the identity and close it. If it fails with ENOENT, there is simply no file and the identity stays empty. Any other errno is reported as before. This also removes the scattered `fclose` calls before each throw.

One change to accept: the probe now needs read access rather than write access to an existing file. An existing file that can't be read now stops extraction, where before one that couldn't be written would have. That seems acceptable, since `PartialFile` has to replace it anyway.

Tests should pin these behaviours:
- Packing a folder with a backslash in a file name on POSIX fails with the new message and produces no bundle.
- Extracting a bundle whose entry fails partway (say, truncated data) leaves no file at that target.
- The self-overwrite refusal still fires when the target is the bundle.
- The case-collision refusal still fires on a case-folding file system.
- Neither refusal creates a file.